Today volscan writes its report only as the fixed-column line text, or as the verbose text with -v. Anyone who wants to load the scan into a spreadsheet, a script or a timeline tool has to parse that text by hand. I want volscan to write the same per-file report in machine-readable formats as well: CSV, JSON Lines, and the bodyfile layout that timeline tools read. The format should be chosen with a `--format` option, with the line text staying the default. An unknown format name should fail with a clear message and the usage line.

At the moment RunVolscan parses its options with getopt_long over kLongOptions. It writes the system header with DumpSystemInfo and, in line mode, the kColumnTitles row. It then walks the records. For each record, ReportRecord calls DumpFileInfo with either the line or the verbose rendering, chosen by opt.lineMode. Nothing in this path is independent of those two text renderings, so a structured output format needs a separate branch of its own.

I am adding a long-only option next to --offset, giving it a value after OPT_DEVICE_STATS in the enum and a field `format` in RunOptions. ParseReportFormat turns the name into a value. A negative result means the name is unknown, and it is handled like the other usage errors: a log_message of "unknown format", then PrintUsage, a flush of stderr and a return of 1. The -v flag clears lineMode, and the verbose text has no structured counterpart. So after parsing, a format other than line combined with -v gets its own error, "-v writes the line format only", instead of quietly picking one of the two. The check has to come after the whole loop because the options can appear in either order. It also comes after the single-index adjustment, which does not touch either flag.

For the structured formats I am not bending DumpFileInfo. That function writes straight to the stream and mixes formatting with decoding. Its siblings are being split for exactly this reason: ReadStandard, ComputeMd5, DecodeFileName, DecodeSid and VisitSecurityDescriptor let a second writer reuse the decoding and its diagnostics. ReportRecord therefore sends every format other than line to DumpFileFormatted and keeps the erased-only filter ahead of it. A structured file must not carry the human system header or the column-title row, so both are written only for the line format. In their place, BeginFormattedReport runs once after OpenVolume succeeds and probably writes the CSV header or sets up per-run state. Its status feeds into s, so a failure there skips the walk. EndFormattedReport runs at the end alongside the other releases. I call it whenever the format is not line, even if Begin never ran. The end function probably has to tolerate that, and I need to check that it does.

The SID table used to be loaded only for the verbose text or the -u user file. JSON Lines is meant to carry account names, so a jsonl run loads the table too. CSV and bodyfile do not, which keeps those runs cheaper. For a jsonl run without -u, DumpSid's own name lookup stays off, since it requires either verbose mode or a user stream. So any names in the JSON must come from the formatted writer itself. I should confirm that this is how it works.

The help text gains one line after --offset listing line, csv, jsonl and bodyfile. The help test currently counts two source-option lines before "Output format"; it needs to count three and check that the new text is there.

For the usage tests, "--format=xml" should produce "volscan : unknown format xml", and "--format=jsonl -v" should produce the -v message, each followed by the usage line and exit status 1. Beyond those, I would pin down that a csv or jsonl run prints neither the system header nor the column titles. I would also check that --format=line gives output byte-for-byte identical to giving no --format at all.